When the input deck is already in the form nec2c accepts, onec should pass it to nec2c under its own name and read it in place, not make a copy first. The existing nec2c test needs to cover this path.

The test Nec2cGetsPlainArgumentsAndTheCLocale runs onec against a fake nec2c, which records its arguments in args.txt and writes output.out. The cases exercised so far all start from a deck that probably needs rewriting. None of them checks what happens when the deck is already in final form. In that case the rewrite produces nothing new, so writing a copy is wasted work, and it also puts a different file name into the arguments nec2c sees.

I'll add a case that pins this down. It first passes the deck through orvex::onec::prepare_nec2c_deck and writes the result back as input.nec, which makes the deck one that needs no rewriting. It then runs ONEC with EDITOR_COMMAND and checks three things: the exit code is 0, args.txt starts with "2|-iinput.nec|", and output.out equals convert_listing of the prepared deck. The case removes args.txt and output.out afterwards so the run_onec step that follows starts clean. Whether onec currently skips the copy when the prepared text matches the input is something I still need to check in its run logic.